The server mishandles a few edge cases in a request's head. A `%00` in the path can cut the path short, so the request may be served as a different page. A request with two Host headers is read as if it named only one. A request whose target is in absolute form (`GET http://host/path`), which RFC 9112 asks servers to accept, is not taken as a request for that host and path. And a server listening on `::ffff:127.0.0.1` should also answer to its plain IPv4 form `127.0.0.1`. Each case should get a clear, correct answer.

Today `refusalOf` takes the raw `url` that the library hands over. It checks the head size, then looks up one Host with `headerOf`, then the method and any body. It passes `url` on as the path both in refusals and in `serve` through `requestOf`. Three assumptions are built in. Only one Host header is ever sent. The URL is a path. The URL as a C string holds the whole path. None of these is guaranteed. The library probably decodes `%00` into a real zero byte, and the string then ends there, so `/record/1%00x` reads as `/record/1`. The lookup of a repeated Host returns just one value, and nothing shows which one. An absolute-form target arrives as `http://host/record/2`, which no route matches.

For the zero byte, the check cannot happen in the handler, because by then the path has already lost its tail. So I record the fact on the `Exchange` when the request line arrives, as `zeroByteInPath`, and refuse with `zeroByteRefused` as the last step in `refusalOf`. The head-size, host, method and body checks still come first. This means the `Exchange` must now exist from the request line on, not from the first handler call, and its comment has to say so.

For Host, I count the headers with a case-insensitive walk over the header values. Any count above one gets `hostRepeated`, a 400 that closes the connection. I do not compare the values. Two identical Hosts also get 400, because the rule is about the count, and that keeps things simple. For the absolute form, a new `requestTargetOf` splits out the authority and the path. The authority, when present, replaces the Host header as the host to check, as RFC 9112 says. The path is then used everywhere the raw url was used except the head-size measure, including error pages and `requestOf`. I am not rejecting the absolute form, because RFC 9112 asks servers to accept it. The edge cases are an uppercase scheme (`HTTP://`), which should still parse; a target with no path, which should serve the home page; and an authority naming another site, which should get 421 and name that site.

Separately, `hostServed` should accept `127.0.0.1`, with or without the port, when the listening address is the IPv4-mapped loopback. Its header comment needs to say so too.

The tests should cover each case on a raw connection: exactly one status, a telling fragment of the answer, and the server closing the connection. The cases are a zero byte in a record path and in the search path (400), two different Hosts and the same Host twice (400), the absolute form with a path and with an uppercase scheme and no path (200), and the absolute form of another site (421). The mapped-address test gains `127.0.0.1:port` among the hosts answered with 200.